Sending feedback from the email dialog freezes the whole window while it talks to the mail server, and there is no way to stop it. If the server is slow or unreachable, the user is stuck. Sending should not block the interface, should show that it is in progress and should be cancellable. The wait should also be configurable.

Today slotSendEmail builds a MimeMessage on the stack, creates an SmtpClient and calls connectToHost right in the slot. Everything runs on the GUI thread, so the dialog hangs until the server answers or the client gives up. The user gets no feedback and has no Cancel. I want the delivery to run on its own thread, wrapped in a MailDelivery object. The message and a configured client are handed over as unique_ptrs, and a QProgressDialog's canceled signal is wired to cancel. When delivery finishes, a new slotSent reads the stage, the error and the error string, and treats AbortedError as a cancellation rather than a failure. The header gains forward declarations and two pointer members that start as nullptr.

The "timeout" setting is new. It is in milliseconds, defaults to 5000 and applies both to connecting and to each reply, and only positive values override the default. A second press of Send while a mail is in flight has to be ignored, so the slot returns early while m_delivery is set. Tests should pin this down against a fake SMTP server: a successful send, a refused login, a server that never answers until the timeout, and Cancel.